When the archive reader fails on a damaged zip, the error says only the general cause, such as "damaged or truncated data", and the volume path. Nobody can tell where in the archive the fault lies. The error should also carry a short note naming the record or entry and what was wrong with it, so damaged packages can be diagnosed.

Today CZipException holds two things: the cause code and the volume file name. RaiseZipError and ArchiveReader::RaiseError can pass on only those two. Places that know exactly what went wrong have to throw that knowledge away. LocateEndRecord, for example, can tell an empty file apart from a missing signature, and CheckInflateResult knows which entry failed to inflate. I am adding a third, defaulted field: a short std::string detail, empty when nothing more is known. Because it is defaulted, existing throw sites keep compiling. RaiseZipError and RaiseError forward the detail, moving it rather than copying. A separate exception subtype for each fault would force catch sites to change. Folding the detail into the cause would break the switch on m_iCause that callers use to choose their wording.

GetErrorMessage appends the detail in parentheses only when it is non-empty, so messages without a detail read as before. The caller that builds per-entry reasons keeps its cause wording and appends the detail once. Its default branch currently calls e.GetErrorMessage(), which would now include the detail and repeat it. So the cause text has to come from a detail-free exception. Tests should pin down the message with and without a detail, and that the detail appears exactly once in the entry reason.